A file replaced by writing a temporary copy and renaming it over the original can currently be overwritten even when the user may not write the original. This happens with a read-only file, or with another user's file in a folder the user may write. Both the fs plugin's safe writes and EPUB export should refuse such a target with "Permission denied", before anything is written, just as opening the file for writing would. Tests as root need a way to run code as an ordinary user to check this.

The replace routine renames a temporary file over the target. A rename needs write access only to the folder, so it never checks the target's own permission bits or owner. That is why an export or write_text_file can silently replace a 0444 file, or a file root owns in a folder nobody owns. My fix is a faccessat check with W_OK and AT_EACCESS on an existing target. It goes in replace_through_temporary before the mode is taken, and its errno goes to prepare_failure so the refusal reads like a failed open. I also want one error format everywhere. Both plugin messages and io_error_to_string should end with " (os error N)", so os_error_text becomes the one place that format is built. The plugin tests' expected texts change to match.

The tests must run as a real ordinary user, because root passes access checks. In this test-support header I am adding as_nobody. It forks, drops supplementary groups, calls setgid and then setuid to 65534, runs the callback in the child, and pipes its string back. It returns fixed text when the pipe cannot be made, and a text with the child's status when the child exits nonzero, for example when dropping privileges fails. The parent reads the pipe until it ends before calling waitpid. That way a child with a lot to write cannot deadlock. Tests skip unless euid is 0. They should check that both the read-only file and root's file are refused, that their contents are unchanged, and that no temporary file is left in the folder.